The file manager client tests now check each answer by calling a method and then draining the event loop before the next call. This never shows that several requests issued back to back, with nothing delivered in between, each still get their own answer in the order they were made. The tests also count performed requests by kind, which ties them to how requests are labelled rather than to what the client does. I want the bounds and name checks exercised as one queue of overlapping calls, and request counts that don't depend on request kinds.

Today the fixture has a `performed(FileManagerRequest::Kind)` helper that filters the fake connection's recorded requests by kind. `AnswersReachTheirCompletions` walks a table of steps. For each row it enqueues one step, calls `captureFrontWindowBounds`, drains the loop with `deliver()`, and compares the single answer. It then asserts three `FrontWindowBounds` requests were performed before it moves on to the two `checkFileManager` calls. Because every call is drained before the next one starts, the client never has more than one bounds request outstanding. Whether queued calls keep their order and pair with the right answer goes untested.

I want to rewrite that test around overlapping calls. I'll enqueue all four steps up front: bounds success, access denied, a check that names "Thunar", then access denied. Then I'll fire both `captureFrontWindowBounds` calls and the first `checkFileManager` before any delivery. After one drain the name should read "Thunar". A second check then fails, and a final drain should leave the captured values as the bounds followed by nullopt, the checks as true then false, and the name empty again. That asserts ordering and routing directly, and the name-forgetting rule stays covered. I'm dropping the plain-success row that expected nullopt. Probably the failure row covers the nullopt path well enough for this purpose, but I'll confirm no other test relied on it.

With the table gone, the kind-filtered helper has no reason to exist. The fifty-second test is its only other user, and there the count can become the total number of performed requests. That total should be 4, with the comment kept that the one given up never ran. I need to check that the 4 is right: three Show requests plus whatever other request that scenario issues. I'll verify this against the fake connection's record rather than assume it. Dropping the kind filter also means the tests stop caring how requests are labelled, which is the decoupling I'm after.

Draining queued work needs more passes than draining one call at a time. Each answer may post a completion, and that can start the next queued request, which posts again. Four rounds of `processEvents` is probably too few once three requests are chained before the first drain. I'll raise `deliver()` to 10 rounds. That is a fixed bound, not a loop until idle, so a runaway repost still can't hang the test. It does mean a chain longer than that would silently under-deliver, so new tests with deeper queues need to keep that in mind.

The rewritten test should fail in three cases: if answers cross between the bounds calls, if the second bounds call is lost while the first is in flight, or if a failed check keeps the old name. The fifty-second test should keep proving that the abandoned request never reaches the connection, and that no timers remain pending afterwards.